In the quotation dialog, pressing Enter in the date field makes the field report the day it already holds again. That resets the time, for example 23:00 becomes 20:00 or the current hour, so an edited quotation is stored with the wrong moment. Only an actual change of day should reset the time.

Right now CDlgKurs::OnDateChanged calls KursForm::TimeForPickedDate on every date report and overwrites the time field whenever the result is valid. The form never checks whether the day actually changed. When Enter re-reports the held day, an existing quotation at 23:00 gets 20:00, or the current full hour if the day is today. The fix belongs in the form, not in the dialog. I'll give KursForm a ChooseDate(chosen, now) that rejects an invalid date and returns false when the chosen date is the same calendar day as the held date, comparing year, month and day and ignoring the time of day. Otherwise it sets date and time and returns true, and the dialog updates the time widget only then. The day comparison should be a small helper next to IsPlaced, because the transaction form's ChooseDate needs the same guard.

A test should pin down several cases. Re-choosing the held day at midnight, at its own time, or at another hour changes nothing. Another day moves the time to 20:00, or to the current hour on today. Choosing today a second time is a no-op. Returning to the opening day counts as a change. An invalid date changes nothing. The existing transaction test needs a preset date so that "today" still counts as a change there.